The tray tip is supposed to name the held profile and change exactly once each time that profile changes, including when the window is cancelled. Today only the final tip is checked, so duplicate, stray or out-of-order tray updates could slip through unnoticed.

In the main-window profile test, the window's Cancel is followed by checks that two sends happened, that `switcher.held()` is empty, and that the last tray tip is the plain "Gaming Mouse Setting". Only `rig.tips().back()` is inspected, so a repeated tip or a tip shown at the wrong moment would still pass. The "once per change" guarantee currently lives in the `Switching` test `EachChangeOfTheHeldProfileIsReportedOnce`, which exercises `switcher.onHeldChange` directly, including deferring the window's Apply until editing ends. That switcher-level test is going away, so the guarantee needs a new home at the level the user actually sees: the tray.

I'll make the window test compare the whole tip history. It should be exactly three entries: "tray:add:Gaming Mouse Setting" when the icon appears, "tray:tip:Gaming Mouse Setting - Shooter" once Shooter is held, and "tray:tip:Gaming Mouse Setting" after cancelling. This pins the order and rules out duplicates or extra tips. It also rules out tip changes while the window is shown, matching the test's name. Any remaining users of the held-change callback probably need a look so nothing depends on the dropped test's coverage.